Two statements in the CLI compare tests are wrapped the opposite way from the project's line-length rule. The RunTool call in the JSON test is split even though it fits on one line, and the unknown-time-zone expectation runs past the limit on one line. The goal is to make both follow the formatting style, with no change to what the tests check.

Both spots sit in test code for the CLI. In TheJsonHoldsTheDaysEachStrategyAndTheCombinationHad, the `run` declaration is split after the `=` even though the whole statement fits within the column limit, probably about 120. In OptionsThatDoNotFitAreUsageErrors, the `--time-zone Mars/Olympus` expectation stays on one line that goes past the limit. The neighbouring EXPECT_EQ calls already wrap their expected string onto a second line aligned under the first argument, so that is the form to copy. This is most likely drift left over from earlier hand edits.

I plan to join the RunTool declaration onto one line and to break the time-zone EXPECT_EQ after the first argument, lining the literal up the way its neighbours do. The arguments, the `substr(0, 32)` length and the expected text "unknown time zone 'Mars/Olympus'" stay exactly as they are, so the tests pin down the same behaviour as before. No new test is needed. I should rerun the formatter over the file to confirm nothing else is off.